Typed script text that contains non-ASCII characters is handled as if its bytes were already what the server receives. It is split into statements without regard to the character set each statement will be sent in. A typed script holding a double quote can therefore start reading in the wrong session mode. Typed scripts, both in ExecuteQuery and through a typed-script entry point, should be split and sent correctly whatever the session's character set.

Today both ExecSQLList and ExecuteQuery set the splitter's starting session from ScriptSessionFor on the raw text. ScriptSessionFor probably looks at the script's own statements to decide, for example, whether a double quote starts an identifier or a string. For typed text beyond ASCII, the bytes the server will read do not exist yet. They depend on the client character set the session holds when each statement is sent, so reading the text to infer the session is unreliable. A double quote is where a mistake changes how statements are split.

I declare ScriptStartSession in this internals header. It takes the text, a typed flag, the handle, serverVersion and intVer. When the text is typed, has a byte of 0x80 or above, and contains a double quote, it asks the live session through ScriptSessionOf. Otherwise it keeps ScriptSessionFor. Doing this once in the header lets both callers share the rule. It also avoids querying the server for every script, since ASCII text reads alike in every set.

The callers also need the typed-script feeding path, a typed flag threaded through a new RunStatements, and an ExecTypedScript entry. Tests should pin down three things. First, non-ASCII typed text with a quote queries the session. Second, ASCII or untyped text does not. Third, a script whose statements switch charset still splits correctly.